Today the image framework keeps ICC profiles, EXIF blocks and format options such as JPEG quality in process-wide slots and globals. Tests have to set and reset these by hand, and threads cannot use it independently. Metadata and options should travel with each image and each open call.

The test helpers in this header include ReadThrough and WriteThrough. ReadThrough drives RasQuery, then RasOpen with 'r', and WriteThrough drives rasInit, then RasOpen with 'w'; then both make the scanline calls. Because metadata sits in the attachment slots and options sit in module globals, every JPEG test that embeds a profile or EXIF block has to call RasSetMetaBytes before writing. It reads results back with RasGetMeta and RasMetaSize, and a TearDown calls RasFreeAllMeta and resets JpegSetOption. The framework is moving metadata onto RasImage::meta and passing options as arguments to RasOpenRead and RasCreate. So the helpers need to accept a ReadOptions, or a WriteOptions plus an ImageMeta. WriteThrough copies the meta into the image before RasCreate.

I give the new parameters empty defaults. Existing callers that want plain behaviour then compile unchanged, and I avoid a second set of overloads. The comments need to name the new calls. The JPEG tests have to be rewritten to pass quality and profile per call and to compare image.meta.iccProfile directly. Those tests should pin down three things: a profile large enough to span several chunks round-trips, an EXIF block lands in its own segment, and nothing leaks between tests now that TearDown is gone.